The diary has no way to look back at the same date in earlier years. To see what I wrote on this day last year or five years ago, I have to open each year's entry by hand. I want an "On this day" view in the main window that lists a date across every year of the diary. It should be reachable from the View menu as a toggle, from the side bar, and from a day's context menu. It should follow the day I pick in the side bar. Clicking an item should open that entry. An option should show the view at startup for today.

The main frame currently builds its menus, the side bar and the sticky notes, then, in dataFileOpened, goes to today and brings typing back to the open entry. Nothing in it gathers a date across years, and the commands it handles (kFrameCommands, isChecked, run) have no entry for such a view. The day bar emits openRequested and context-menu signals, but the frame is never told which day is merely picked. So a look-back view would have nothing to follow even if it existed.

I want the view to sit beside the entries rather than float as a dialog, so I'm making it a dock widget owned by the frame. It goes on the edge the side bar leaves free: the right area when dayBar.left is 1, otherwise the left. I create it hidden in a new createOnThisDay, called after createStickyNotes. A dialog would steal focus and block the diary. A dock can stay open while the user keeps writing.

The wiring lives in the frame because the frame owns the documents, the data file and the day bar. The view's openRequested opens the entry through m_documents, but only while the file is open. The dock's visibilityChanged refreshes the actions, so the menu check for Cmd::OnThisDay stays right. The day bar gets two new signals. onThisDayRequested comes from its button and context menu. dayPicked comes from calendar clicks, key moves and opens. The frame records the picked day in m_pickedDay and retargets the dock only while it is visible, so a hidden dock does no work. The view also reloads on entryChanged and on dataFileReloaded, which covers merges and replaced files, and again only when visible.

showOnThisDay is the single way in. It refuses when no file is open or when the month is 0. A year note has no month, so there is nothing to line up across years. Day 0 passes through, because the context menu offers "This month in other years" for a month note. It sets the date, shows and raises the dock, and moves focus into the view, because the user asked for it. The startup path is different. When the onThisDay.atStartup setting is non-zero, dataFileOpened shows the dock for today but leaves the focus on today's entry, so typing is not interrupted. It must happen only once per run, so I guard it with m_onThisDayStarted. Without that guard, every reopen or data-file reload would pop the dock up again. The menu toggle hides a visible dock. Otherwise it shows the picked day, or today when nothing has been picked yet (month 0).

Other parts have to move with this. The Cmd enum needs OnThisDay, and the header needs the new members and a forward declaration. The settings need an ONTHISDAY/STARTUP key, and the appearance dialog needs a checkbox mapped through AppearanceOf and StoreAppearance. The day bar needs the button, the layout slot for it, and the menu item. The calendar control has to emit dayPicked from mouse presses and from moveKeyDay.

Tests should pin down a few things. Storing the appearance writes onThisDay.atStartup. The startup display happens once and leaves focus on the entry. showOnThisDay ignores month-0 dates and closed files. The toggle falls back to today before any pick. A pick while the dock is hidden does not change its date, but the toggle afterwards uses that picked day.